A regex search over a stored tool result has two problems. A pattern that costs a lot on each line but stays under the per-line limit can run for a very long time over a long output. A pattern that hits the per-line limit on one line discards every match already found and returns only an error. The search should have one overall cost ceiling per call. When it stops for either reason, it should return the matches found so far with a plain note saying where it stopped and why. Pattern settings that would change the engine's limits or optimisations should be refused before any search runs.

Today search_answer compiles the pattern, walks output.lines and calls pattern->search on each line on its own. Each call is bounded only by the matcher's per-line limits. If a line comes back limit_reached or failed, the function returns error_answer with "Regex search stopped at line N" and a hint about nested repetition, and throws away whatever matched earlier. The existing test asserts that "(a+)+$" yields an error with a hint and no matches_with_context. The per-line cap also leaves a gap. A pattern like (a|aa)+b on a 24-character run of a's costs some hundred thousand steps per line, below what one line may take, but repeated over 20,000 lines it runs into billions of steps.

The fix I want is a single StepBudget of kSearchStepBudget, 100,000,000 steps, shared by every line search in the call. A search that exhausts it comes back as Outcome::budget_spent. I considered lowering the per-line limit instead, but that punishes legitimate single long lines and still scales with line count. A shared budget bounds the whole call. Both stop reasons should then break out of the loop instead of returning an error. A budget stop reads "search stopped: the pattern spent this call's budget of 100000000 steps at line X of Y". A per-line limit stop reads "search stopped: line X of Y alone needs more work than one line may take (...)". The answer keeps match_count and the matches collected so far, adds search_stopped, and puts the same text at the start of the hint. The rest of that answer-building code still needs a look so these fields land consistently.

The budget can be sidestepped inside the pattern itself. Leading settings like (*LIMIT_MATCH=...), (*NO_START_OPT) or (*NO_JIT) would lift the limits or disable the optimisations the budget relies on. Regex::compile should reject any such setting, including one placed after an allowed setting and any unknown setting, with an error containing "is not allowed: it would change the search's limits or optimisations". Harmless ones like (*UCP), (*CRLF) and (*NOTEMPTY) stay allowed, and so do verbs like (*MARK:m) or (*FAIL).

For tests, I'll change the runaway case. It should now have no error, search_stopped should start with "search stopped: line 2 of 3 alone needs more work", match_count should be 0, and the hint should begin with the note. A combined (*NO_START_OPT)(*LIMIT_MATCH=...) pattern should give the exact "Invalid regex pattern: ..." error. A new case puts three "aab" lines ahead of 20,000 costly lines. It should keep the three matches, with the third at match_line 3, report "of 20003; the 3 matching lines found before it are kept.", and show that a cheap pattern like "c b$" still reaches its limit of 500 without stopping.